When several data sets are printed together through the report library, rows that one set shares with another print twice. The usual case is an account statement: the set of all customers, then a filtered copy holding only the current customer. The current customer then shows up twice on the sheet. A set that holds rows of its own, such as another customer's statement, must still print in full. The printout should show each row once, or users will read the statement as doubled.

dataSetReportPrint takes a list of ClientDataSet pointers and prints each in turn. As far as I can tell it treats every set as independent. A set that was loaded with loadPacket from another set's data and then filtered reaches the printer with rows that already printed under the earlier set. The statement form passes exactly that: all customers, then the current customer as a filtered copy. So KH0002 appears twice.

I would rather skip rows that were already printed than skip a set because it is a filtered copy or shares a packet. A caller may pass a filtered set that still holds rows no earlier set printed, and that set must still print. Comparing row content against what has already gone out handles both cases. Two sets that merely have the same structure must not be collapsed, which is why the test's third set uses the same fields with a different customer. I still need to check how the print loop walks the sets and where the per-set bands are emitted, so that dropping an empty set does not leave an empty header or a stray page behind.

The test builds all (KH0001, KH0002), a filtered copy of it showing KH0002, and an independent set with KH0009. It saves the preview as a PDF through ScriptedDialogs, then reads the text back. It expects KH0002 exactly once and KH0009 exactly once, and checks that the call returns CallResult::Done.